Converting espeak-ng's speech to 8-bit output adds more distortion than it should. The noise-shaped conversion is meant to push quantisation noise under the speech spectrum, but measured by mel-cepstral distance against the float original, it still adds a lot. We want the 8-bit conversion to stay closer to the source, judged by the voice bench. It also has to stay stable: the shaped noise must never run away into loud artefacts.

Today toUnsigned8Shaped works frame by frame. For each frame of kShapingFrame samples (220, which is 20 ms at 11025 Hz) it computes 10th-order linear prediction coefficients and widens their bandwidth by 0.9. It then feeds the past quantisation errors back through those coefficients, so the 8-bit noise follows the spectral envelope. Order 10 and 0.9 widening are conservative: the envelope is coarse and the filter is heavily flattened, so the noise only loosely follows the formants. Measuring on espeak-ng's own speech with bench/voice_bench.py, order 20, 110-sample (10 ms) frames and 0.98 widening roughly halve the mel-cepstral distance added by the conversion. Shorter frames track formant transitions better, and the higher order resolves more peaks.

That sharper filter has a cost. With widening at 0.98 its peaks are close to the unit circle, so the feedback sum can get large and the error loop could grow without bound. I'd rather cap it directly than back off the parameters again. The plan is to sum a[k+1]·noise[k] first, clamp it to ±kMostFeedback (16 eight-bit steps), and only then subtract it from the wanted value. The zero-sample rule and the clamp of the output level to −128..127 stay unchanged. A test should feed a high-gain, strongly resonant signal and check that output never strays more than about 16 steps plus rounding from the wanted value. Exact digital silence must still map to level 0.